The X11 screen-capture test keeps its own private arrow cursor and its own logic for predicting what a capture shows under that cursor. Other capture tests on the same test scene cannot reuse it. The cursor and its expected appearance should live in the shared test support, so every test checks captures against the same definition.

Right now the ScreenCaptureX11 test file defines kCursorRows, kHotX, kHotY, kFore and kBack locally. It passes them to X11Scene::SetCursor and re-walks the same rows in Expected to decide whether a pixel is the red outline, the green inside or Pattern. If another test wants a cursor on the scene, it has to copy both the bitmap and that lookup. The two copies would then drift.

I'll move the bitmap, hot spot and colours into the support implementation as file-local constants. I'll expose two things in the header: a scene method that installs this cursor, and a free function that maps a point, pointer position and desktop colour to the captured colour. The free function takes the desktop colour as an argument, not a pattern callback. That keeps it independent of which pattern a test paints, and Expected reduces to a call with Pattern(x, y). The bounds check must stay 0 to 7 on both axes after subtracting the hot-spot offset. '.' cells and points outside the 8 x 8 box fall back to the desktop colour. The existing tests with the pointer at the bottom-right corner should pass unchanged, and that pins down that behaviour is preserved.